The command-line converter always writes every entry it reads. When several inputs are merged, the same point of interest often shows up more than once, a metre or so apart. Users want an option, given in metres, that leaves out entries lying within that distance of an earlier one. They also want to be told how many entries were dropped.

This header holds TConvertRequest, which carries what the parser reads: inputs, output, encoding and the per-run options vector. It also declares RunConversion, which reads the inputs into one entry list and writes it out. Nothing in the request asks for duplicates to be removed. I will add std::optional<int> DropDuplicates to the request. An empty value means the feature is off, which is a different thing from a tolerance of zero. RunConversion then calls the shared core duplicate routine, the same one the editor's new Find Duplicates tool probably relies on. It calls it once every input has been appended and before WriteOutput, and prints "Removed N duplicates" to progress. The comment should say that the dropping happens before the output is written.

The parser needs a --drop-duplicates METRES option. Its value has to be a whole number matched by a digits-only check, so "-1", "1.5" or "abc" throw EUsageError and do not slip past toInt. Tests should cover parsing a valid value, leaving the option out, rejecting a bad value, and checking that the written file and the progress count both show the dropped entries.